Multi-device commands work on one device after another, so acting on many devices is slow. They should be able to run on several devices at once, with each device's output kept together. We also want a way to apply a saved configuration to devices and to see how a device differs from it.

Right now the verb list is built with an X-macro (VERB(...)), running Write, Save, Load, Label, Upgrade, Watch and others. The help text says that every verb but scan scans once and then works on one device after the other. Write, load and upgrade ask for confirmation before acting on more than one device unless --yes is given. With many devices, the sequential loop is the bottleneck. I'm adding a --jobs N option that defaults to 4 so that up to N devices are handled at once. Label stays sequential, probably because it needs the devices in a fixed order or involves the user.

Concurrent output would interleave, so I buffer each device's lines and print them together when that device is done. The pass still fails if any device failed. It still prints a line per device plus a summary for every verb but read. The new Apply verb changes devices, so it joins the confirmation list. Diff only reads, so it does not ask. Tests should check that each device's output is never split, that the exit status reflects any failure, that label ignores --jobs, and that apply prompts for more than one device without --yes.